When a restored scene's replay of its saved history stops because the scene ended with an error, such as a script error or a command over the scene's limits, the log wrongly says the history does not match the script. It should instead say how far the replay got and give the error's reason. A real mismatch should keep its current message.

Today, when StartScene finds the scene still running and its replay cursor is still set, it always logs that the saved history does not match the script and that the rest of the scene runs again. That is right when the script returns early or waits for a command the history lacks. It is wrong when the scene stopped on an error, because the replay stopped for that error and the log hides the real reason. So I check GetErrorCode() > 0 together with a set cursor. In that case I log how many commands were replayed out of how many the history holds, and then GetErrorText(). Otherwise I keep the old mismatch message.

This needs the scene to keep two counts. SetReplayCursor counts the history length and resets the replayed count, and NextHistoryNode increments the replayed count. A test should cover a Lua error after 2 of 3 commands and a too-long cmASSERT text after 1 of 3. It should also cover the two real mismatch cases and check that each scene produces exactly one log line.